The "show a message once per command" facility depends on hidden process-wide state. There is a global set of shown texts and a nesting depth, and both are driven by scope objects. A headless routine quietly reports to whatever sink happens to be installed. As a result, dedup behaviour is invisible at the call site and tests depend on ambient globals. The wanted outcome is that each command's run owns its own once-only memory and the routine is handed the sink it reports to. The globally installed sink should serve only the windows.

Right now ShowMessageOnce looks at a file-level g_scope_depth and g_shown_in_scope. CommandScope increments the depth and clears the set when the outermost scope opens and again when it closes. Outside any scope, every call shows. The set's key is caption plus text, so the same text under a different caption still shows. Because this memory is global, any code anywhere in a command silently shares it. Nesting only works by convention, and a headless routine that calls it is tied to the installed sink. I'd rather the memory belonged to an object the command creates and passes down. That object is a RunReporter built on a given MessageSink, with Show (which always shows) and ShowOnce. The alternative the code suggests is keeping the global but resetting it more carefully. That would still hide the dependency, so I'm removing ShowMessageOnce and CommandScope, the globals and the <set> include, and rewriting the header comment so that Sink() is described as the windows' sink.

Call sites have to change. Steam and vapor tests switch to plain ShowMessage, or pass a reporter pointer when dedup matters. Drawing printing gets a sink parameter. PrintDrawings and the print-case recorder collect template notes in a RecordingSink, and other callers of the removed API still need a look. The tests should pin down several things. Repeated texts within one run show once. Another caption counts as a distinct message. An inner step shares the run's memory, and a fresh reporter shows the text again.